When the host refuses to write the database's record of the installed program during an installation onto an existing database, the error escapes the installation entirely. The user gets no proper message, and the installation does not stop cleanly. The installation should stop with the usual "Błąd instalacji" alarm. The alarm should say what failed, give the host's error code and name the file as the user knows it. Once the host allows the write, a retry should finish as if nothing had gone wrong.

In Procedure::run, record_program_at_kit(s_, db_) is called on every run, whether a database run took place or not, and nothing catches it. If writing the record fails, an rt::RuntimeError propagates out of run. The counter is never removed, there is no alarm, and none of the stop handling runs. In existing_database, the catch around upgrade::UPGRADE_NOWEJ_BAZY already turns such an error into a message. It uses the description, falling back to what(), appends lib::host_code(e.osCode), and adds a ";" plus the user-facing filename from lib::named_for_user when there is a file.

I want the same message in both places, so I'll lift that formatting into a private member, said_of. The upgrade catch will use it, and a new try around record_program_at_kit will catch rt::RuntimeError, call ui_.LICZNIK_DEL() and return stop(pl("Błąd instalacji"_pl), said_of(e)). Letting the error reach some outer handler is the other option, but that would lose the counter cleanup and the stop path that leaves the marks for the retry. Copying the formatting into a second spot would let the two messages drift apart. I'm assuming stop leaves things in a state the next run can pick up, and I still need to check that for this point, which comes after the program's files are in place.

The test takes the existing-database road and refuses writes to the database's wersja.dbf with EACCES, but only once the program's qrv.exe exists, so the failure hits the record write. It should check that run returns false, the alarm title is "Błąd instalacji", and the text is "Write error (osCode: 13);C:\Dane\wersja.dbf". After the fault is lifted, a second run should finish and leave the state as undisturbed.